When a retention limit removes snapshots and the write of graphs.json fails after its move and cannot be undone, the removal still stands in the file and in memory. Today that path skips the clean-up completely and reports "could not be applied now", as if nothing had been removed. The wording is wrong, and the freed data waits for some later unrelated clean-up even when the history could be made durable right away. The wanted behaviour is this. Such a removal should be handled like any other. Its data should be erased as soon as the history is known to be on disk. When that cannot be confirmed, the warning should say plainly that the snapshots are removed but their data is kept.

Right now remove_selected turns a write that stayed (saved fails, but new_content_stayed is true) into a Removal. That Removal is built from retention_not_applied_warning, has the removed counts copied in by hand, and has erase_deferred set. finish_removal then returns early whenever erase_deferred is true. It skips the log entry and purge_unused_objects. So the user is told "it could not be applied now … MORVEK applies it at its next clean-up" while the counts say four snapshots are gone. That message contradicts the counts.

The deferral exists for a real reason: the write was not made to last, so a power cut could bring back the old history, and erasing its objects would lose data. That concern belongs to the purge itself, though, not to the removal. The mark phase of the clean-up now flushes the history before marking. When that flush fails, it returns an error built by history_not_on_disk_error. So the guarantee holds on every clean-up path, not just this one. I can drop erase_deferred and let finish_removal run the log and the purge as after any removal. When the flush succeeds, the data is freed at once. When it fails, nothing is erased.

An alternative would keep the flag and retry later. That would keep the misleading warning and duplicate the on-disk check, so I prefer carrying the write's error text instead. Removal gets an optional stayed_write_error, and the outcome keeps its real counts. If the purge fails with the history-not-on-disk error and the removal's write had stayed, the warning should explain in the write's own words why the history isn't durable. That warning is removed_data_kept_warning(write_error): "The limit is saved and the snapshots past it are removed, but their stored data is kept until the history is known to be on disk: … MORVEK erases it at a later clean-up." Any other purge error, or a not-on-disk error after a clean write, is passed through unchanged. A successful purge leaves files_left handling as before. retention_not_applied_warning stays for the put-back case, and its header comment loses the clause about removals that stayed.

The header comments for set_retention and apply_saved_retention need rewording to describe this. removed_data_kept_warning has to be declared there with its exact text. Classifying the error with is_history_not_on_disk_error relies on a prefix check, so that error text must keep its leading constant.

Tests should pin down several things. For each undo fault, the warning differs: the put-back case keeps the not-applied text, and the stayed case gives removed_data_kept_warning. In both cases freed_bytes is 0 and the counts are 4 and 2 only when the write stayed. A new test should cover a stayed removal while every later flush fails: nothing is erased and the warning says why. Once a flush succeeds, the next clean-up erases what the removal left.